The tests for a read-only database file and for saving into a read-only folder skip themselves when run as root, because root can write anyway. In root containers those failure paths are never checked. The tests should run and pass whatever user runs them.

Today readDatabase opens the file with IOPNFIL and only falls back to IOPNRLY when that fails. writeDatabase creates its temporary file with MAKEFIL. As root, both succeed on a 0444 file or in a 0555 folder, so the tests can only skip. I don't want to fake the user id or hand the tests a different I/O layer. Instead I'll route both calls through thin wrappers, OpenDatabaseFile and MakeDatabaseFile, next to the record I/O. When a test-only switch is on, they check the mode bits. OpenDatabaseFile checks the file. MakeDatabaseFile checks the parent folder, or "." when the path has no parent. If no write bit is set, the call returns -1, as the system would for any other user.

If status fails with an error, the check should treat the path as writable and let the real call decide. The switch is off by default, so behaviour outside tests stays the same. The fixture's TearDown must turn it off again. The two tests then enable it instead of skipping. They should pin down that the read-only file still opens read-only, or is refused, and that the old file survives a failed save.